The load test for missing, foreign and special files passes the status check for cases that expect "any failure" even when the loader reports success. Those cases should fail whenever the loader returns Ok, so a regression that accepts such files gets caught.

In MissingForeignAndSpecialFilesGiveClearErrors, a case whose c.Code is Status::Ok means "some error, any code". The current check compares r.Code against an expression that returns r.Code itself when c.Code is Ok and r.Code is not Ok, which is trivially equal. When both are Ok it compares Ok with Ok, which is also equal. So for wildcard cases the status assertion can never fail; only the null-Bitmap, non-empty Message and substring checks give any protection. A loader that wrongly reported Ok would still pass the status check.

I want one condition: if c.Code is Ok, then r.Code must not be Ok; otherwise r.Code must equal c.Code. I'll write it as a single EXPECT_TRUE over a ternary, keeping c.Path in the failure message. Splitting it into an if/else with EXPECT_NE and EXPECT_EQ would print the actual code on failure, which is a real advantage, but one expression keeps the loop compact and reads directly as the rule. The other assertions in the loop stay as they are.